The cell list control has no way to draw grid lines, so dense tables with many columns are hard to read. I want an option, off by default, that draws thin lines in the button-face colour along each cell's right and bottom edges. It should be set and read through a public setter/getter pair next to the existing full-row-select and show-selection-always options. Turning it on or off should repaint the view right away. In cells showing a progress bar, the lines must stay outside the bar's trough and leave its grey frame unchanged.

Today every per-cell mutator repeats the same steps. SetCellText, ShowCellProgress, SetCellPercent, HideCellProgress, SetCellBold and SetCellColours each look up the cell through MutableCell and return false when it is null. Each then writes one or more fields of CellData, calls RedrawCell for that single cell, and returns true. The view-level options work another way: SetShowSelectionAlways stores m_bShowSelAlways and calls viewport()->update(), because it affects every cell. Nothing stores or exposes a grid-line setting.

Before I add a feature I want to remove that repetition. I'll add one private helper, ChangeCell, that takes the row, the column and a std::function<void(CellData&)>. It does the lookup, returns false on a missing cell, applies the change, redraws and returns true. Each setter becomes a single call to ChangeCell with a lambda. I prefer this to a macro or a family of field-specific helpers because ShowCellProgress and SetCellColours touch several fields at once. A callable covers both cases without new types. The header needs <functional>. Capturing text and the colours by reference is fine because the lambda runs synchronously inside ChangeCell. The out-of-range behaviour stays the same: a missing cell still returns false without a redraw, and the existing OperationsOutOfRangeDoNothing test should keep passing. SetCellData and the getters keep their current form.

For the grid lines I follow the existing option pattern. A m_bGridLines member defaults to false, GridLines() reads it, and SetGridLines stores it and updates the whole viewport. Every cell's appearance changes, so a per-cell RedrawCell would be wrong here. The header comment should state where the lines go, the right and bottom edges in the button-face colour, so callers know what they are turning on.

The drawing itself probably belongs in the delegate's paint path, which has to read the flag from the control. That code still needs a look. The progress-bar case is the edge that matters. The trough's grey frame sits just inside the cell, so the grid line has to take the cell's outermost column and row and not be drawn over the frame. Otherwise the frame colour changes. I also need to check that the grid lines work with selection highlighting and custom background colours set through SetCellColours.

The test should loop over both settings on a one-row list. It grabs a text cell and checks that the pixel in the last column and the pixel in the last row equal the face colour exactly when the option is on. It then fills a progress cell to 100 percent and checks two pixels. The frame pixel two columns in from the right edge must stay QColor(128, 128, 128) in both states. The outermost column must become the face colour only when the lines are on.